Forms need proper drop-down lists. Today a control cannot draw anything outside the normal stacking of controls: a combo box's open list would be hidden under later controls. It would also not see a click outside itself, which is how the list should close. Mouse-wheel turns never reach a control at all. I want a control to be able to show one pop-up area that is drawn over everything, takes all mouse input and the wheel while it is open, and closes cleanly when the window loses focus, is disabled, unloads, or the control goes away. Without this, a usable combo box cannot be built.

Right now the form paints its background and then its controls in order, both in paintInto and in the partial repaint onPaintRect. Mouse routing is simple. A move, press or release goes to m_capture if some control holds the buttons, and otherwise to whatever controlAt finds under the pointer. Nothing overrides the wheel, so a wheel turn never reaches a control. A drop-down list breaks all of these assumptions. It has to sit on top of every sibling. It has to hear presses that land outside it, so it can close and swallow them. It also needs the wheel.

I'll give the form a single pop-up slot: m_popup, the owning Control, plus m_popupRect in inner-area pixels. A control opens it through openPopup and closes it through closePopup. I prefer this to making the list a separate child window, or to forcing a control to the top of m_controls. The form already owns painting and hit-testing, so a form-level slot keeps everything in one place. Control gets three virtuals with empty defaults: paintPopup, mouseWheel and dismissPopup. Existing controls don't need to change.

For painting, paintInto draws the pop-up after all controls. onPaintRect does the same when the pop-up overlaps the dirty rectangle, offsetting it the way it already offsets controls. That overlap test is already written inline there, so I'll pull it into a small Overlap helper and use it in both places. For input, controlAt returns the owner when the point lies inside m_popupRect. Moves and presses go to the owner before anything else, so a press outside the list still reaches it. A release checks m_capture first. That probably matters for a release that comes after the press which opened the list, but I should check it against the combo box. The new onMouseWheel sends the wheel to the pop-up owner, or else to the focused control. Like mouseMove, it skips a target that has its own child window.

Only one pop-up exists at a time. When a different control opens one, the old owner hears dismissPopup and is closed first. When the same owner opens again, its old rectangle is refreshed so a moved or shrunk list leaves no traces. Then the new rectangle is refreshed. closePopup does nothing unless the caller actually owns the open pop-up, and it repaints the area the list covered.

Several lifecycle paths have to clear the slot. When the window loses focus, onFocus(false) dismisses the pop-up. Disabling the window, for a modal form, dismisses it as well, alongside the capture and button reset that already happen there. Unload and endNow null m_popup next to the other pointers they already clear. controlGone closes the pop-up if its owner is the control being removed, so the form never keeps a dangling pointer. dismissPopup means "close without taking anything", so the owner is expected to call closePopup itself. For the cases where the form switches owners, openPopup also calls closePopup on the old owner as a safeguard.

The combo box gets tried in the controls demo. It has an empty entry and the numbers 1 to 30, and its Click prints "Combo <text>". The behaviour to test is this. The open list paints over a control placed after the owner. A press outside the list goes to the owner, not to the control under the pointer. The wheel reaches the owner while the list is open, and the focused control otherwise. Opening a second pop-up dismisses the first. Losing focus, disabling the window, unloading and removing the owner each leave popupOwner() null, with the covered area repainted wherever closePopup runs.